The sign-script GUI test waits twice for a second window to appear over the main one: first the password prompt, then the failure message box. Each time it repeats the same block of polling code, which collects the visible windows and takes the newest once there are at least two. The copies make the test harder to read and would have to be edited in step if the waiting rule changes. The wait should be stated once in the test fixture and read plainly at each step. The test's behaviour and its failure messages should stay as they are.

Today the test body calls gui::Eventually twice with an identical lambda. The lambda calls VisibleWindows(), returns false while fewer than two windows are visible, and otherwise stores windows.back() into a local string and returns true. The wait is bounded by gui::kProgramPatienceMs. The outer ASSERT_TRUE carries a message: "the password prompt shows" the first time, "the failure is shown" the second.

I want one fixture method, beside VisibleWindows and WindowTitles, that does this wait and returns the newest window id, or an empty string if none came in time. Returning a string instead of a bool lets each call site write the result into a const local and assert it is not empty, keeping its own message. I considered returning the bool and writing the id through an out parameter, but an empty id already means "nothing came", so the string alone covers both cases and reads better.

One detail needs care. The helper ignores Eventually's return value and relies on `newest` staying empty until the predicate succeeds. That holds because the lambda assigns only on the success path. The helper's comment should say the wait lasts as long as any answer from the program and that empty means no window came. Nothing else in the test changes. The focusing and the MostlyNotWhite check keep using the returned id as before. No new test is needed: the existing scenario already exercises both the prompt and the failure box, so it should still fail with the same messages if either window never appears.